In the filter picker, the border around a filter cell jumps from grey to the accent colour the instant it is selected or deselected. It looks abrupt. The colour should pass smoothly to its new state, and cells being set up should still appear correct.

Today, prepareCell, didSelectItemAt and didDeselectItemAt set mSelected on the cell and call updateBorder. That call hands imageView the final colour at once: the Secondary role colour when selected, unselectedColor otherwise. Nothing interpolates, so the selection visibly snaps. I want updateBorder to take an "animated" flag that defaults to false. When it is set, the cell runs a short QVariantAnimation with InOutQuad easing from the border colour shown now to the target colour, and each step pushes the colour to setBorder. Starting from the colour currently on screen, not the old target, keeps a quick reselect smooth while an earlier change is still half-way. Stopping any running animation first matters here. So does skipping the animation when the colour already matches.

I pass true at all three call sites in this controller, including prepareCell. If that cell's shown colour differs from its new state, the border will fade rather than snap. I should check that this reads right and does not just flicker on scroll. Other callers keep the instant default. A test should pin down that the end colour equals the target, and that an interrupted change resumes from the current colour.